There is no way to tell that a site's rules have stopped working until a download or an update fails, and even then nothing says which site or which step broke. From the command line I want a `check` command that checks one or more sites by name or id, or all of them. It should report each site's status, and with `--verbose` each step. Its exit status should tell healthy, broken and unknown site apart. The `site` command should set and show the word and page a check starts from (`--check-word`, `--check-page`). A later `update` should point out novels whose site failed its last check.

Today the `site` command prints one tab-separated row per site: name, server, the speed settings, paging and headers, ending at the cookie column. Nothing in it says how the site can be checked. The `check` command these tests call does not exist yet. The fresh-folder test also pins the shipped rules version to a literal 1.

What I need is a health check that walks a site's steps and stops at the one that breaks. The failure is named by step, such as 目录失效 when the directory pattern no longer matches. The result is kept so the update run can use it as the likely cause of what it finds. The dialog side and the update worker already get this work. `LibraryUpdateWorker` reads the last checks per rule id and appends `siteCheckNote` to a novel's status when its site's last check failed. So the CLI has to offer the same: a `check` verb, two new site settings, and an update whose output and error stream mention the failed check.

The site row gains two trailing columns, the check word and the check page. I give the `line` helper a defaulted `check` argument of two empty fields rather than rewriting every expected row. That way the existing steps of the site test keep their meaning and only the new step spells the columns out. That step sets `--check-word 剑来` and `--check-page` and expects the speed, paging and cookie columns to stay as the previous step left them. Setting check fields must not touch the limits.

For `check`, the tests should pin the exit status three ways. Checking 书海阁 and id 903 with `--verbose` exits 0. Each site appears as name, 状态, 正常, and a step line such as "    状态 200" shows. Naming a site that does not exist exits 2, like other unknown-argument errors. For the broken case, I first download novel 2 so the library has a novel on site 901. Then I set that rule's `directory_page_regional` to `<ol>(.+?)</ol>` and run `check` with no names. It should exit 1, report 书海阁 as 目录失效 and still report 云中书库 as 正常. A broken site must not stop the others from being checked. The following `update` must carry the note "检查：目录失效）" in its output. It must also print "1 本小说的目标站上次检查未通过" on the error stream, so the user sees the cause without reading every line.

The shipped rules probably gain check data, which is why the rule-set test now counts only the `INSERT OR REPLACE INTO site_rule` statements. Their version number probably goes up with it. Hard-coding 2 would just move the problem to the next bump. So the fresh-folder test should open `ZVRD_SOURCE_DIR/data/site_rules.sql` and compare the installed version with `shippedRulesVersion` of its text. The test then follows the file, and a failed open is a hard assertion, not a silent pass.

I still need to check that `shippedRulesVersion` is reachable from the CLI tests. I also need to check that the update summary text and stderr wording match exactly what these expectations spell. Their full-width parentheses and the count phrasing are easy to get subtly wrong.